The script player's right click presses the right button and never releases it, so the simulated desktop is left holding the right button after every right click. Also, nothing tells which script line the player last finished, and an await counts only once its condition is met. Both are wanted so scripted sessions can be checked reliably.

In ScriptPlayer::perform, a left click posts leftMouseDown and then leftMouseUp at the pointer location. The right-click branch, taken when action.flag is set, posts only rightMouseDown, because there has been no right-up event type. Once the simulated desktop tracks which buttons are held, that gap means the right button is reported as stuck down. The fix is to post rightMouseUp right after the down, matching the left case. The new event constant and the desktop's button bookkeeping come alongside this.

For line tracking, next() pops an action and switches on its kind. I record the action's line in currentLine_ at that point. The line becomes lastLine_ only when perform succeeds. For an await it becomes lastLine_ only in continueAfterAwait, once the wait is satisfied, so a pending await never counts as done. Before any action finishes, lastLine() stays 0. Tests should check that the held-button state is empty after a right click, and that lastLine() does not move past an await until it resolves.